When the user tabs from one one-line text box into the next, the next box's text gets selected. If the first box then shows a validation message and the focus ends up somewhere else, the second box still draws that selection highlight even though it no longer has the focus. A one-line box without the focus should draw no selection. The model should still remember the selection, and the box should show it again when code gives the box the focus.

Right now `sync()` pushes the model's selection onto the widget whenever the widget's selection differs from it. That includes a `QLineEdit` that doesn't have the focus. So after Tab selects "Distant Fog range" and the focus moves on to a message and then a button, the model still holds a non-empty selection, and every sync paints it back into the unfocused box. I'll move this into a `showSelection()` helper. For a one-line box that lacks the focus it shows the caret at `selStart` with zero length; otherwise it shows the full model selection. The model itself stays unchanged, so nothing that reads `selLength` notices any difference. Multi-line boxes keep today's behaviour, because the length is only zeroed when `line_` is set.

Once the box is unfocused the widget no longer holds the selection, so something has to restore it when focus returns. The event filter will catch FocusIn on the line edit before it checks `acting()`. It will re-apply the model selection under a `SyncGuard`, but not for Tab, Backtab or mouse focus: in those cases Qt selects everything or places the caret itself, and that should win. It then returns false so Qt still handles the event. The header also needs the new helper declared. A test should rebuild the message scenario and check two things: the view holds no selection, and no pixel inside the box has the palette's highlight colour.